The free helper functions for ditch and pipe sizing, flow-unit conversion, zero checks and segment naming are named in PascalCase. Meanwhile the surrounding code in the network calculation, such as checkSlope, refuse, requireNumber, formatGeneral and errorMessage, uses lower camel case. Reading a call site means switching between two conventions with no meaning behind the difference. These helpers should follow the project's lower-camel style everywhere they are defined and called. Calculation results, messages and grid output must stay exactly as they are, because this is a pure naming cleanup.

The network run code calls a mix of helpers. Its own file-local ones, like checkSlope, checkDitchInputs and requireNumber, are already lower camel case. The shared ones are not: IsTrapezoidDitch, IsOpenDitch, IsDetailZero, CalcDitchDepth, CalcDitchFlow, ConvertFlowUnits, CalcPipeByDiameter, FindPipeDiameter and SegmentName. In sizeDitch, sizePipe, applyDefaultSlope, computeSegment and the failure branch of run(), both styles sit side by side. Nothing is broken. The inconsistency is only in the names, and the goal is to bring these helpers into line with the rest of the code base.

I want a straight rename and no wrappers or aliases. Keeping the old PascalCase names as forwarding shims would leave two spellings alive, and new code would keep using the old one. The helpers are free functions, declared in headers and defined in a few source files: the ditch geometry code, the segment check code, the column schema code. That means the definitions, the declarations and every caller have to change together, or the build fails at link or compile time. A compile failure is the useful signal here. Any call site I miss will show up as an undeclared identifier, not as a silent behaviour change.

The scope needs care. IsDitch is used right next to these helpers, in computeSegment and in the check code. I am leaving it alone for now, so its callers stay untouched, and it probably gets its own pass later. The same goes for type names such as TDetailCalcData and DitchDepthResult, and for Messages::withErrorPrefix. Only the free helper functions listed above change. In the other files, the ditch-kind helpers, the detail-check functions and the column-schema accessors move to the same style. The column schema table is a risk point. A mechanical replace of SegmentName could also hit the CellFormat enumerator with that spelling. Whether that member is renamed everywhere it is declared and switched on still needs a look, so that the enum and its users agree.

The calls themselves stay the same. The argument order for calcDitchDepth and calcDitchFlow is unchanged. The boolean results still drive the same SegmentStop throws: ditchTooDeep, invalidValue for 有效水深, diameterMissing versus diameterNotInSeries, and pipeTooSmall. convertFlowUnits still fills the l/s, m³/s and m³/h triples after the outputs are zeroed. The noexcept on the ditch functions stays. None of the numeric paths are touched, so results cannot drift.

Anything outside the shown files that calls these helpers also needs updating. That includes tests, other dialogs, and probably any export or printing code that uses segment names or zero checks. Searching the whole project for each old identifier before building is the quickest way to be sure. Comments or documentation that mention the old names should follow too.

For tests, the key point is that nothing observable moves. Existing tests of ditch depth and flow, pipe diameter lookup, flow conversion and the network run should pass unchanged once their call sites use the new names. A small check that a known network still produces the same depths, diameters, flows and error texts, including a 复算 case where the diameter is missing and one where it is not in the series, would confirm that the rename did not swap any arguments along the way.